The program speaks only English. The window's captions, menus, dialog titles, accessible names and error messages all ignore the desktop's language, and so do the command-line help, the refusals of bad arguments and the complaint when no graphical display can be opened. A user whose desktop is set to another language should see all of these in that language whenever a translation exists, and English otherwise. That includes the headings and parse errors that Qt writes into the help. The help should still name the command, not the path it was started from.

Today HandleCommandLine builds a QCommandLineParser with no application object alive. The option descriptions "Displays this help." and "Displays the version." are literal English. The summary is passed through untouched, and refusals are glued together from English fragments: "unexpected argument '…'" and "… --help lists the options". Because no QCoreApplication exists, Qt writes the placeholder "<executable_name>" into the help text, and the code swaps that for about.name. The fatal-display message in StartupMessages::Handle is also a fixed English sentence. The Application constructor creates the QApplication and releases the held startup messages, but nothing installs a language.

Qt's own help headings and its parser errors can only be translated once an application object exists and a translator is installed on it. So I will create a short-lived QCoreApplication at the top of HandleCommandLine and load the desktop's language right after it. QCoreApplication takes argc by reference, so I pass it a copy and leave argc itself alone for the loop that collects the arguments. Once an application object exists, Qt names the program by argv[0] rather than by the placeholder. The old replacement would then find nothing to replace. Instead I replace QCoreApplication::arguments().constFirst() with about.name, which keeps the help naming the command even when it was started from a full path. The object is destroyed when the function returns. I still need to check that callers never reach this point while the real QApplication is alive, because two application objects must not coexist.

For our own text I use the shared Tr with a context ("Application" here) and Fill with numbered placeholders, the same pattern the form, ColorPic and AnimationFile use. Placeholders matter because a translator may need to reorder the display settings, the program name or the offending argument. The refuse helper therefore takes an already-translated std::string and no longer builds the message from a QString. In the Application constructor, InstallLanguage runs once the QApplication exists and the held startup messages have gone out, before the desktop entry and accessibility are set up.

There are some edge cases. The fatal-display message fires while QApplication is still being constructed, which is before InstallLanguage runs. Whether it comes out translated depends on what Tr can reach at that moment, so that path needs a look, and at worst it must fall back to English. about.summary goes through Tr as a runtime string, so the extraction tool will not find it as a literal. It has to be entered in the "Application" context by hand, or it silently stays English. The argv[0] replacement would also hit any other occurrence of that exact string in the help, which is unlikely.

Tests should pin these down. --help must print the command name and no path or placeholder, and it must exit 0. An unknown option and a stray positional argument must both exit 2, with the translated "--help lists the options" hint. Under a language with a catalogue, the option descriptions and Qt's headings must come out translated. Under a language without one, the English text must come out unchanged.